When SSE2 is available, the scan for bytes that need escaping in a JSON string handles 16 bytes at a time but then walks any shorter remainder one byte at a time. Object keys and many values are shorter than 16 bytes, so they get the slowest path. Short strings and the tails of longer ones should be scanned faster, with exactly the same results.

Right now find_string_special has two exclusive paths. With SSE2 it runs the 16-byte vector loop and then drops straight into the byte-by-byte loop. Without SSE2 it runs an 8-byte word loop instead, testing for a quotation mark, a backslash or a byte below 0x20. So on the common SSE2 build, a string of fewer than 16 bytes never uses a wide test at all, and a longer one finishes its last up-to-15 bytes one at a time. That is the hot case for keys. I will move the word loop out of the #else so it runs on every build after the vector loop. When the vector loop ends without a hit, fewer than 16 bytes remain, so this adds at most one 8-byte step before the byte loop. I will also pull the word test into its own inline function, has_string_special, so the loop body is one readable call.

The word test only has to be conservative. A hit breaks to the byte loop, which finds the exact position. A borrow out of a real match can flag a later byte, but that is harmless because the earlier, real byte is found first. Bytes of 0x80 and above cannot fire, because ~w clears their high bit. Tests should cover every length from 0 to about 40, with a special byte at each position and none at all. They should include 0x1f against 0x20, quote and backslash, and high bytes, so the vector, word and byte stages each return the right index.